The quiz window tests live at global scope, outside the project namespace. They also spell every Qt string with the older QStringLiteral macro. Neighbouring tests and the window font code are moving into the Velt namespace and using the u"…"_s literal from Qt::StringLiterals, so this file no longer matches them. It should sit inside the project namespace and use the same string literal style as the rest of the code. That keeps the suite consistent and means code that moves into the namespace still resolves from these tests. Test behaviour and expectations must not change.

Right now this test file opens an anonymous namespace at global scope. It builds every Qt string with QStringLiteral. That covers the object names of child widgets such as "Option1(%1)", "Text2(%1)", "Command2(0)", "autor" and "izhod(0)". It also covers the expected window title and font families, the Bulgarian menu captions, and the help text in the info box. The neighbouring test files and the font installer are being wrapped in a Velt namespace with a using-directive for Qt::StringLiterals, and they switch to u"…"_s. This file should follow the same pattern so the suite reads the same throughout.

I'll open namespace Velt just after the gtest include and place the using-directive for Qt::StringLiterals inside it. The existing anonymous namespace goes inside that, and I'll close Velt after the anonymous namespace's closing brace at the end of the file. The anonymous namespace stays: the fixtures, chooseOption, the parameter rows and the tests still need internal linkage. Nesting it inside Velt only changes lookup. Names like QuizWindow, QuizSession, OptionButton, TextBox, EllipseShape, ProgressBars and Fixture should still resolve from inside Velt. If some of them now live in Velt elsewhere, resolving them becomes easier. I'll still compile to confirm nothing becomes ambiguous, such as an unqualified Fixture::click or control that could now match two declarations.

I could have written a file-scope using-directive at global level instead. I'm putting it inside Velt because that matches the other files exactly and keeps the literal operator scoped to the project namespace. I'm using u"…"_s rather than QLatin1String or QStringView because most call sites need a real QString. Examples are .arg(index), comparisons against QString members in EXPECT_EQ, findChild<QAction *>, and Fixture::control taking a QString name. The _s operator yields a QString at compile time, just as QStringLiteral did, so nothing changes at run time.

There are a few edge cases. The Cyrillic literals in the window title, the menu captions "Изход" and "Автор", and the help text lines must go through unchanged. u"" is UTF-16, as the QStringLiteral expansion was, so the source encoding treats them the same way. The "\r\n" escapes inside the help text literals and the count call stay as they are, including the expected count of 25. Calls like u"Option1(%1)"_s.arg(index).toLatin1().constData() keep their lifetime behaviour. The temporary QByteArray still lives until the end of the full-expression that passes it into find, which was also true before. The arguments that are already narrow strings or QLatin1String(name), and the const char * design names passed to button() and find(), stay as they are. So do QString::fromLatin1 and similar calls in other files.

The other test files and the font installer get the same treatment in parallel. I should check the font installer's header declaration too. If installWindowFont now sits in Velt, its declaration and callers need to agree on that. It's worth a look at whatever else uses symbols that moved, but that belongs to those files.

No new test is needed. This is purely source-level. The pin is that the whole suite still builds and every existing expectation passes unchanged. That includes the title bar, font family, menu bar, tab-order, dark-scheme option rows and exit-status tests, and a mismatched literal there would show up at once. A build warning about an unused using-directive, or ambiguous lookup, would be the main sign of trouble.